Building a corpus from a large in-memory list of token lists cannot be stopped with Ctrl-C. Both the conversion of the Python argument into strings and the corpus build itself run to the end before KeyboardInterrupt shows up, which can take a long time on a big input. Both stages should notice a pending interrupt at regular intervals, stop, and raise it. Argument validation and its error messages must stay exactly as they are today. An interrupt handler that runs arbitrary Python code must not leave the extension reading strings that have been freed.

Today `to_token_lists` calls `to_token_views` and then copies the result. That call first turns the argument into a tuple of documents. It then walks every document and collects `string_view`s into the UTF-8 buffers of each token. A list or tuple document is borrowed as is, and any other sequence is converted to a tuple. Before that conversion, `freeze_lists` protects the documents already read, because the conversion runs Python code. Only after every document has been viewed does `to_token_lists` copy the views into `std::vector<std::string>`. `build_corpus_from_docs_ext` then hands the vectors to `corpus::build_corpus`, and neither stage looks for signals.

I can't simply add `PyErr_CheckSignals` inside the `to_token_views` loop. A signal handler can run any Python code, including code that mutates or drops the caller's lists. That would leave earlier views pointing into strings that may no longer exist. So in `to_token_lists` I stop going through views at all. Each document's tokens are copied into owned strings as soon as that document is read. After that, no view outlives the document it came from, and an interrupt check between documents is harmless. The check runs every 1024 documents (`kSignalEvery`, firing when `d % 1024 == 1023`), which keeps its cost small. If it reports a pending exception, I throw `nb::python_error`.

To keep validation identical, I split the shared logic out of `to_token_views` into three helpers in an anonymous namespace. `token_docs` does the outer argument checks and builds the tuple. `token_doc` does the per-document checks and either borrows a list or tuple or converts another sequence; it calls a callback just before that conversion. `each_token` does the per-token checks and hands each token's data and size to a callback. `to_token_views` keeps its behaviour by passing the `freeze_lists` step as the callback and appending views. `to_token_lists` passes an empty callback, because it holds no views that could be disturbed. The order of checks stays the same, so the error messages for strings, dicts, non-sequences and non-str tokens do not change.

For the build, the core library gains an overload of `build_corpus` that takes a `ProgressFn` stop function and returns `std::optional<BuildResult>`. It asks that function before each block of documents in both the fixed-vocabulary and the normal path. Here I pass `interrupt_hook()`. If the build returns nothing, I call `raise_if_pending()`, and I assert that a result exists after that. An empty result with no exception set would otherwise be a silent bug. As I read the existing comment, the check runs while the lock held here is still held; `interrupt_hook` probably handles that, but it is worth a look.

Edge cases: an empty argument yields an empty output with no check. The first interrupt check in `to_token_lists` happens only after 1023 documents, so inputs of at most 1023 documents are never interrupted during conversion. Non-list, non-tuple documents still go through their own `__iter__`/`__len__` via `PySequence_Tuple`, and that conversion is held only for the duration of one document.

Tests should cover four things. The error texts for a bare string, a dict, a non-sequence document and a non-str token should be unchanged for `to_token_lists` callers. Custom sequence documents should still convert correctly. A signal raised during conversion of a large input should surface as KeyboardInterrupt. An interrupt during the build, for both the fixed-vocabulary and free-vocabulary paths, should raise without returning a partial corpus.